The tracker's periodic check-in comes only after 600 passes of its main loop, so a kill set for a boat at the server can take a long and uneven time to reach it, depending on how fast the loop happens to run. I want a `CHECKIN_INTERVAL=` setting in `/etc/boat/terminal.conf` that makes the periodic check-in come on a fixed clock instead. I also want each request to say whether it is a card or a periodic check-in, so the server can tell them apart. A kill should then reach the boat within about one interval, and this needs a test against the real program.

Today the tracker program's periodic check-in is counted in loop passes. The existing test `WithoutCardsThePeriodicCheckInComesAfter600Passes` pins that behaviour: the error output shows "Contacting …checkin.php?RFID=&BoatID=7" after 600 passes. The trouble is that a pass has no fixed length. It has a 50 ms floor, and every tenth pass also waits on the GPS. So the time until a server-side kill reaches the boat is whatever 600 passes add up to, and the count alone cannot promise an operator anything in seconds.

The feature is a check-in interval taken from the settings and measured on `terminal_clock_ns`. It runs from the last check-in attempt, which `exchange` records in `LastCheckinNs`. Because it runs from the last attempt of either kind, a card check-in restarts the interval. With the interval set, each request carries "&Kind=card" or "&Kind=periodic", and the test server logs " Kind=<kind>" after the boat. With the setting absent or zero, requests stay as they were, so the old 600-pass test should keep passing untouched. I could simply lower the pass count instead, but that keeps the uneven timing, which is the whole complaint.

The new test writes `CHECKIN_INTERVAL=2` to the settings file and starts the program with a card file answering OK. To time requests I have to observe them from outside, and the server's log is the honest place for that. I poll `server_log()` with `wait_until`, parsing it line by line with an `istringstream`, which is why `<sstream>` is needed. Each new "checkin " line gets stamped with the steady clock as it is first seen, and I keep the text between the prefix and " ->". Polling every 10 ms adds a little jitter, so the lower bound is the interval minus 0.2 s. The upper bound is the interval plus a 1 s slack, which covers the pass that notices the time and a loopback exchange.

The first part waits for three periodic requests with no card. It checks each gap between them and finds the "&Kind=periodic" URL in the error output. It also asserts that `passes()` stays below 600, so it is really the interval and not the count that fired.

Next comes the card. I put it on the board and expect a `Kind=card` request, then take it away and expect a periodic request that still carries RFID=0A1BC203. The run line should read as granted, at the level this program probably uses for a grant. The gap from the card request to the next periodic one must again fall within the interval bounds. That pins down that a card check-in resets the clock rather than the periodic check-in firing on its own old schedule.

Last is the point of the whole feature. Just after a periodic check-in I rewrite `cards.txt` to "0A1BC203 KILL" and note the time. Then I wait for the kill relay to go to 1, and require that it happened within the interval plus the slack, with the run line showing that the boat stopped. All waits are bounded (15 s for requests, 10 s for the kill). On failure the test prints the server log or the tail of the error output, so a slow or missing request is easy to read.